The C++ sources across the benchmark, the RPC tests, the test helpers and the key tool do not follow one consistent style. Many lines run well past a reasonable width, short `if` bodies share a line with their condition, one-line function bodies are written inline, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and every edit brings stray layout churn. The wanted outcome is one layout applied mechanically to all of these files, with no change at all to behaviour, benchmark results or test outcomes.

The benchmark file sets up an RPC listener and client over loopback, pumps `server_main_loop_pass()` until both sides authenticate, then streams `text_block` packets and counts received bytes, framed bytes and allocations per packet. A second benchmark, `plain_openssl`, measures raw TLS throughput for comparison. None of that logic needs to change. The trouble is layout. Statements such as the `velk_read_key_text_file` check in `load_private`, the client constructor call, the authentication wait loop and the `SSL_write` call run far past the width the rest of the code uses. Guards like `if (n <= 0) break;` sit on one line, and `key_file` is a one-line function.

I think the cause is that these files were written by hand, each in its own habit, and nothing enforces a layout. The test fixture shows the same drift: `protected:` sits flush left, `run_until` has an inline `if` return, and the helper and key-tool files pack short guards onto one line. So I want a formatter configuration, probably a project-level one that still needs a look, which sets a fixed column limit, puts every `if` body on its own line, never collapses a function body onto its signature, and indents access specifiers by two spaces. Then I run the formatter over all of these sources in a single pass, not only the benchmark.

I could rewrap only the worst lines by hand, but that would drift again with the next edit and could not be checked mechanically. Applying the tool keeps the result reproducible, and the later diffs in these files stay limited to real changes. The cost is one large whitespace-only change across the benchmark, the RPC socket tests, the shared helper with `key_path` and `load_key_file`, and the key tool with `write_file`, `usable_label`, `prefix_of` and the `qvkey_*` entry points. I accept that because it happens once.

Some of the output looks a little awkward, and I keep it as the formatter writes it rather than hand-tuning. The `SSL_CTX_use_certificate_file(...) != 1` condition breaks between `!=` and `1`. The lambda passed to `velk_rpc_listen` moves up to the call line with its body indented one level. In the test fixture, `listen` puts its `velk_rpc_listen` arguments on a new line with the lambda and the ternary `root ? root : dev_keys().root.get()` sharing one line. The authentication wait `for` loop wraps its `i++`. Hand edits to these would be undone the next time the formatter runs. I also check that no comment, such as the note about keeping a few megabytes in flight, gets reflowed in a way that changes its meaning.

Since only whitespace and line breaks move, I have to confirm that no token changes. That includes the format string in the `QV_BENCH_LOG` diagnostic, the `4u << 20` threshold, the `5000` pass bound and the `total_payload / 10` warm-up trigger. Comparing token streams before and after, or simply rebuilding, would catch an accidental edit. The macro-based paths through `QV_KEYS_DIR` and `getenv` still have to compile the same way.

For verification, the existing RPC socket tests and channel tests should pass unchanged, and the key tool should behave the same. The benchmark's `allocs_per_packet` and `passes` counters should not move for layout reasons. The more useful thing to pin down is that running the formatter again produces no changes, ideally as a dry-run check in the build, so the layout does not drift back.